The linter judges whether a page starts an ending by looking at that page's own endingMark. The player does not always work that way. When a text page has no pause, it finishes in the same typing run that began it. By then the player has already read the next page's record, so the ending test reads that record's endingMark instead. As a result, the linter approves pages whose ending never starts in the game. It also misses pages where the next page's mark starts a short ending early. It should report both cases so authors can fix them.

Right now the next-page check looks only at `record.endingMark` and `record.target[0]`. If the mark is an ending code and the next target is not, it warns that the short ending hides the next page. If the next target is an ending code but the mark is not, it errors. Neither branch asks whether the page pauses. For a page with `TextFlow(record).pauses` equal to zero, that is the wrong record. The ending test reads whatever record the player holds when the page finishes. For a page that does not pause, that is the record at `target[0]`, or an empty record if the file lacks that page.

I plan to pull this logic out into its own `CheckNext(page)`. It will ask the story model through `story_->EndingOf(page)`, which will now consult the record the ending test actually reads, instead of re-deriving the rule inside the linter. When `EndingOf` reports an ending and the next target is an ending code, everything is consistent. When the next target is not an ending code, there are two cases. If the page pauses, the old warning still applies. If it does not pause, the ending comes from the next page's mark, so I raise an error quoting `EndingTestRecord(page).endingMark` and saying that the short ending starts before page `next` is shown. When the next target is an ending code, a missing ending mark keeps the existing error. A page that has the mark but no pause gets a new error, because the test reads the next record, and for an ending code like 9501 that is an empty record.

Existing fixtures that end the story without pausing will now fail, so the chain and branching fixtures need pauses added. The walk paths and click counts in those tests change accordingly. The tests should pin down both new messages: a page with `next 9501` and ending 9501 but no pause, and a page with no pause whose next page carries an ending mark.